Multichannel samples, such as drum recordings made with many microphones, keep far more preloaded audio in memory than stereo ones. Large kits hold hundreds of these recordings, so memory use swells. Each should keep about a stereo sample's preload bytes, with a sensible minimum length.

Right now loadStart sizes the preload buffer with preloadFrames no matter how many channels the reader reports. SampleBuffer::allocate takes the frame count and the channel count, so a file with eight channels holds four times the bytes of a stereo file for the same preload length. With kits of hundreds of close-miked recordings this adds up. I scale the frame count by two over the channel count when there are more than two channels, so the bytes stay about the same as stereo. I leave mono and stereo alone rather than scaling everyone toward a fixed byte budget. That way the existing behaviour holds for the common case.

The catch is very high channel counts. There the scaled preload could shrink to almost nothing, and streaming would probably have to start at once. So I clamp it to at least a twentieth of a second, format.sampleRate / 20, cast to uint32_t for std::max. Integer division rounds down, which is fine. Tests should check that stereo keeps preloadFrames unchanged. They should also check that four channels halves it, and that a wide file gets the floor.